The simulation slows down badly as the number of molecules grows. Every step tests every pair of molecules for a collision, even when most of them are exactly as they were the last time and were already known to be apart, and each molecule is then drawn through a painter of its own. I want the collision step to give exactly the result it gives today, with the same collisions in the same order, and the drawing to give exactly the same pixels, but without paying for work whose answer is already known. Large runs should then stay smooth.

Today ResolveCollisions walks every pair i < j. It first applies a cheap box test on the predicted centres, allowing ApartMargin for rounding, and then calls PredictedDistance. A pair that touches exchanges momenta along the line of centres and may step on until apart, and both predictions are refreshed. That is n(n−1)/2 tests per call. The px and py vectors are also allocated afresh on every call. Nothing is kept between calls, so a configuration that has not changed at all is tested again in full.

What can be kept follows from this: a pair's test depends only on its two molecules and on dt. At the end of a call, every pair whose molecules no collision changed has been found apart. So if both molecules are bit-for-bit as that call left them, and neither was touched by a collision in it, the pair is still apart and its test can be skipped. I compare with bit casts rather than ==, so that -0.0 against 0.0 or a NaN can never make a molecule look unchanged when it differs. I probably gain most where many molecules keep their state between calls. Moving molecules simply count as changed, which is no worse than today.

The design is a search object that the caller passes in. It holds each molecule's last X, Y, VX, VY and Radius, a Hit flag, the dt used, and scratch vectors for the predictions and for the changed set. A mismatch in size or in dt forces a fresh pass where everything counts as changed. The Hit flag is essential. A molecule hit late in a call may have been tested earlier in that call against a partner while it was still unchanged. That pair was never checked against its final state, so the molecule must count as changed next time even if it ends up with the same numbers.

The loop order has to stay the same, because the collisions depend on it. For an unchanged i, I binary-search the sorted changed list for the next changed index at or after j and jump there. For a changed i, every j is tested. When a collision marks a molecule as changed partway through, it is inserted into the sorted list. Later pairs then see it, which keeps the result equal to testing all pairs. I hold indices, not iterators, across the insert. The two-argument overload stays and uses a fresh search, so existing callers keep working. Callers that want the speed must keep one search alive across steps, and those call sites still need updating.

For drawing, I am adding a cache of discs keyed by box width and height, stored as runs of pixels. A run's many discs then go straight into the QImage instead of through a painter each. The runs have to reproduce exactly what Canvas::Ellipse gives with pen and brush of one colour, clipped to the picture. Like Ellipse, they must note nothing for the picture records. The implementation and the switch-over in the drawing code still need doing.

Tests should check a sequence of calls with the search against the same sequence with a fresh search every time: equal collision counts and bit-identical molecule states. The sequence should cover unchanged steps, a single molecule nudged mid-list, a chain of hits reaching back to earlier indices, a change of dt, and a change of molecule count. For the disc cache, a test should compare its pixels against Ellipse for many box sizes, odd and even, including boxes clipped at every edge of the picture.